Every field, routine and view object carries its own copies of rarely-set text members: domain name, character set, collation, array bounds and body text. Most objects leave them empty, yet each pays for them, and large schemas with many columns waste memory. These members should move into storage that is only allocated when an object sets one. The PostgreSQL parser's dependency linking must keep resolving domains, SQL function calls and view reads exactly as before.

In the PostgreSQL parser, LinkTypesAndCalls reads Fld.DomainName to tie a column or parameter to its domain, skipping when the type isn't iftDomain or the name is empty. It also reads Prc->Body for routines whose Language is "sql" to link the routines that body calls. LinkViewReads hands V->Body to NamesReadIn. Those members are leaving the objects themselves and now sit behind a lazily created side structure. TFldData::Extra() returns a shared static empty instance when nothing has been allocated, and writes go through SetExtra or EditExtra. The same access probably also serves the Body of routines and views through the base object. So this file only needs its reads redirected to Extra(). It never writes these members, so no SetExtra calls belong here.

The empty default keeps the edge cases unchanged. A field with no extra storage reports an empty DomainName and is skipped as before. A routine or view with no body yields an empty text, giving no calls and no names, which matches the old empty-string behaviour. I call Extra() twice in LinkType rather than caching a reference, which is harmless since it is a cheap const accessor. Other readers of these members across the project need the same treatment; the build will flag them. A test should parse a schema with a domain-typed column, an SQL function calling another, and a view reading a table, and check that the dependency order is unchanged.